The three interface-protocol service buttons (the 1200/19200 protocol choice, cancel, and the run-mode overlay/switch) each repeat the same preamble. Each one arms the receive threshold for the 8-byte reply, then shows a "device not connected" warning under the protocol-configuration title if no device is connected. This triplicated guard is easy to let drift. I want it in one place, with exactly the same user-visible behaviour and send order as today.

Command2_Click, Command3_Click and Command8_Click each do the same four steps before sending. They set MSComm1's receive threshold to frames::kServiceReplyLength. They then check Connected. If it is false, they call CommonDialog1.messageBox with the two file-scope strings kNotConnected and kProtocolTitle and MessageIcon::Exclamation, and return. Only after that do they call sendText with their own frame. The threshold is set whether or not the device is connected, and that ordering has to survive. I'll fold the preamble into one anonymous-namespace helper. It takes the serial port, the platform/dialog object and the connected flag, and returns whether sending may proceed. Each handler then reads "if not allowed, return; send". The two message strings move inline into the helper, which is their only user, so the file-scope constants can go.

I'm considering a member function on Form1, but a free helper keeps the header untouched and makes the dependencies explicit. The helper takes the port and dialog by reference, since the handlers pass members. Other service buttons elsewhere may share this pattern; those still need a look, but I'm leaving them alone here. Tests should pin two cases for each of the three buttons. When disconnected, exactly one exclamation box appears with that title and text, nothing is sent, and the threshold is still set to the service-reply length. When connected, the expected frame goes out for each option state.